A frame sync found in random data is taken for the start of an MP3 stream. For a file that begins with bare frames, one sector may hold only the first frame, so the chain of frames cannot rule the match out. The scanner should reject a first Layer III frame that could not start a stream. This cuts false hits, and the tests should prove it.

The MP3 structure reader now trusts the four-byte header of the first frame. It sets StreamKey, skips Length - 4 bytes and waits for the next frame. A chance sync in noise therefore passes as long as no other frame is needed to judge it. A real stream's first Layer III frame cannot borrow audio data from earlier frames, so its side information starts with main_data_begin zero. That field is 9 bits in MPEG 1 and 8 in MPEG 2/2.5, and it sits after the header and any CRC. Checking it in the reader rejects most false syncs. The reader has to extend the field to 6 or 8 bytes, depending on the protection bit, before it counts the frame. The skip then becomes Length - Field.Size().

In the test, Mp3Frame fills its body with 0x55, so bytes 4 and 5 would give a nonzero main_data_begin. I set them to zero so the existing chains stay valid. A new case sets byte 4 of the first frame to 0x12 in a ten-frame chain and expects Broken. It should fail only because of main_data_begin, since the frames would otherwise chain correctly.